Host names that contain non-ASCII letters, such as "bücher.example" or "STRAßE.example", are passed to the system resolver as raw UTF-8 today. Whether they resolve then depends on the process locale. The same raw text also goes into the HTTP Host header and the TLS server name. Such names should be converted to their ASCII (punycode) form the way browsers do it. The result should be the same in every locale. The resolver, the Host header and the server name should all use that one form. A name with no valid ASCII form should fail as "host not found" without querying the resolver.

Right now `ResolveHost` passes the caller's string straight to `LookupHost` after the localhost and IP-literal checks. `TIdHTTP` builds the Host header from `FURL.Host` and sets the TLS server name from `ToUTF8(FURL.Host)`. Any conversion of non-ASCII letters is therefore left to the resolver, and that conversion follows the locale. I'm adding a text helper that converts a UTF-8 host to ASCII and returns false on failure. Pure 7-bit names pass through unchanged, so plain names keep their case and skip ICU entirely. Other names go through ICU's UTS #46 converter in nontransitional mode with the bidi and ContextJ checks, so "ß" is kept and encoded rather than mapped to "ss". I'll open the converter once as a function-local static. Non-ASCII input over 1024 bytes is rejected, which keeps the fixed output buffer bounded. I'll ignore the leading-hyphen, trailing-hyphen and hyphen-3-4 errors because real names that resolve break those rules. Any other error, a failed status or an empty result means the name fails.

Outside this file, `ResolveHost` converts first and raises `Id_WSAHOST_NOT_FOUND` on failure, then uses the converted name everywhere after that. `TIdHTTP` gets an `AsciiHost` helper that feeds both the Host header and `SetServerName`. It falls back to `ToASCII` when the conversion fails.

A test should replace the resolver and record the name it is asked for. "bücher" should arrive as xn--bcher-kva and "STRAßE" as xn--strae-oqa. "plain-Name" should arrive unchanged. A name containing U+FFFD should fail with error 11001 and leave the resolver call count at zero.